The pass processor's board-write callbacks reach the board through a process-wide "board write in force". That is a static default plus a stack of holds registered by job drivers, and the last hold made wins. This ties every writer to one global and needs a lock, a registry and a process-level reset. It also makes it unclear which context's board a write lands on when more than one context or driver exists. I want each context to own its board write and the callbacks to act on the write they are given, with no process-wide state left over.

Right now `KeBoardWrite()` reads an atomic `inForce` pointer out of a static `Holds` registry. If that is null, it falls back to a function-local static `CBoardWrite` made by `ProcessBoardWrite()`. `CBoardWriteHold` pushes its write onto a vector under a mutex and makes it the one in force. Its destructor ends that write's lease, erases it, and puts back the last remaining write or null. The plain callbacks `WaitWriteDataOver`, `_WritePrintData`, `EndWriteLease` and `ForgetWriteLease` all go through `KeBoardWrite()`. So which device table a write lands on depends on the order in which drivers were made and destroyed, not on which context is asking.

The context already owns its other machine state, and the header comment now places the board write there too. So I am giving `CKeContext` a `CBoardWrite` built on its own api and passing it through `KeMachineContext`. The callbacks take the write as a `void*` first argument, so the pass processor can carry it as opaque user data. I am keeping only `_WritePrintData` and `EndWriteLease`, since those are the two the pass processor actually calls back. `WaitWriteDataOver` and `Forget` are reached directly on the object by whoever holds it. I am not keeping the hold stack under a per-context name, because the ordering problem it solves goes away once ownership is explicit.

Other things have to follow. The hold used to end the lease when it ended. Its callers must now make sure `EndWriteLease` runs on the write before pass memory is freed, and the driver side probably needs a look to confirm that. `ResetKestrinModule` no longer calls `ForgetWriteLease`; `CKeContext::Reset` calls `m_boardWrite->Forget()` instead. `CPrintMove` loses its fallback to the global, and `RewritePass` works on the `IBoardMemoryWriter` interface. The simulation tests call `context.BoardWrite()` directly. The source file loses `<vector>` and the header loses the global declarations.

The test should pin down that `_WritePrintData(&write, …)` reaches exactly that object: one write, with the watermark at (size − 0x80000) >> 4. It should also check that `EndWriteLease(&write, …)` over the pass memory ends the lease while the write is still busy, which means one abort and then the end seen after one more report wait.